The simulator has no idea of the window manager's desktops (spaces). Every window seems to sit on the one desktop shown, so nothing can test how zones, swaps and activation treat windows that lie on another desktop. The simulator should model which desktop each window is on and which desktop is on screen.

Right now a SimWindow carries its frame, its parking mark and a few flags, but nothing says which desktop it belongs to. SimModel has no notion of a desktop on screen either. So the window list reports a window as onscreen whenever it is marked on screen, is not minimized and its app is not hidden, and the accessibility layer cannot answer whether a window is on another desktop. I am giving each window an optional desktop number, defaulting to 0, where an empty value means the window shows on every desktop. The model gets a shownDesktop field, also starting at 0. A helper, onDesktopNotShown, is false for a window on every desktop and otherwise compares the window's desktop with the shown one. Putting this in one helper keeps the window list, the attribute read and the focus path agreeing with each other.

Beyond this file, copyWindowInfo has to fold the helper into isOnscreen. The accessibility side has to read and write the other-desktop attribute. Writing false should switch the shown desktop, and so should focusing or raising a window that lies off screen. Tests should cover a swap that ignores a window on another desktop, and a zone that holds only such windows being treated as empty.